The floor benchmark, which writes the same data as save_image with one fwrite per file and frame, is not a like-for-like comparison. save_image starts every image file with a PGM or PPM header, but the floor writes only pixel bytes, and the byte total used for the benchmarks leaves the headers out. Make the floor produce the same files save_image does, headers included, and count those header bytes in the total, so the two timings measure identical output.

BM_WholeBufferWrites opens the five paths in kPaths and writes kPerFrame[f] bytes per file for each of kFrames frames. It never writes a header. TotalBytes sums only kPerFrame times kFrames. save_image, by contrast, starts each file with a P5 or P6 header. So the floor writes slightly less than save_image, and the byte count, probably used for throughput reporting, undercounts what save_image writes. The gap is small, but a floor should write exactly the same output.

I'm adding a table of the five header strings in kPaths order, as save_image writes them for ten frames. Both half planes get width 320 and the debayered PPM gets 638 by 4780. The floor writes each header right after fopen, and TotalBytes adds their strlen, which needs <cstring>. I could build the headers with snprintf from kW, kH and kFrames. But save_image decides the header format, and literal strings make any difference from it easy to see. The catch is that the literals go stale if kW, kH or kFrames change, so the comment should tie them to ten frames. The floor's header write is a single small fwrite before the first frame, so it adds negligible cost.

To check it, I want each file the floor produces to be byte-for-byte the same size as the file save_image produces. The header text should match what save_image emits for the same dimensions. TotalBytes should then equal the sum of the five file sizes.